The state command's JSON output and the "shown_results" that a saved calculation file keeps describe the same thing: the quantities the window shows and its listing. Today each is built by separate code. The two can drift apart, and a program that reads one cannot rely on the other matching. The shown state in the file should be exactly what `humidora-cli state --json` prints for quantities and listing. The command may still add its own members, and it should keep printing everything it prints now.

Today StateJson in the CLI walks kQuantities and builds each entry itself. Each entry gets the box text, the selected unit from the list, a role from a local Role helper ("refused" for a red box, otherwise "computed" or "input" depending on lock), and min/max captions where the quantity has limits. It then adds ok, method, the listing lines through QJsonArray, and listing_background. The calculation-file code has its own ShownResults, which builds "quantities" and "listing" in parallel. Two hand-written copies of one shape means one can change without the other.

I plan to make the file code's builder public as ShownStateJson and declare it in the calculation-file header, with a comment that names both users. StateJson will then start from that object and add only the CLI-specific members: ok, method, listing_background, and refusal when present. This removes Role and the QJsonArray include from the CLI file, which now includes io/calculation_file.h. I choose this direction over moving the builder into the CLI, because the file writer sits in io and the CLI already depends on io. The reverse dependency would be wrong. I should check that the shared builder still gives the same min/max and role output the CLI printed before, so the command's output does not change.

The round-trip test should pin down that a file's shown_results has exactly the keys "listing" and "quantities". It should also check that both equal the corresponding members of the state --json output for the same case.